Rounding an object's size by moving its points can turn finite coordinates into infinities or NaN. This happens when a point sits at an infinity, when the host reports a stale centre far from the points, or when the extent is close to the largest double. The current guard misses these cases, and a scene gets quietly corrupted. Such objects should keep every point bit for bit. Their position and rotation should still be rounded, each with its undo record, and the update message should still be sent. Well-formed finite points must keep getting exactly the same result they get today.

Today `RoundSizeByPoints` takes the centre from `getMp` and measures half extents about it. It doubles them into a size, quantizes that, derives a growth and moves each point by `d + (d / h) * g`. The only guard is that `half`, `size` and `growth` stay finite. That does not cover how each point is moved. With a point at minus infinity on x, the centre on x is minus infinity, and every finite x becomes infinite minus infinite, so NaN. With a centre of `{0, 0.5, 0.5}` and a greatest x offset of 1e-300, the far point at -1e10 gives `d / h` of about -1e310, which overflows. The greatest positive offset looks harmless, but the overflow is on the other side of the centre.

The source side measures the spread about the centre on both sides and refuses the move when any finite coordinate could leave the finite range. This test file has to pin that behaviour from the object's point of view. I want a parametrised `NotFiniteTest` with five cases: minus and plus infinity, a stale centre at -1e308, the `d / h` overflow, and an extent of ±1.7e308. Each case checks that every point keeps its exact bits and that `RoundSizeByPoints` called directly returns false. The fixture needs a way to report a stale centre, so the case carries an optional centre, which is why `<optional>` is needed. I still need to check that the fake host object honours a centre override the way `getMp` reads it.

I keep the rest of the rounding running instead of skipping the whole object. Position and rotation have nothing to do with the bad points, and users expect them rounded. So the test pins the exact host call sequence: get, undo and set for position, then the same for rotation, then one message. The console must stay empty here; naming the skipped objects belongs in the program's summary, which the emulator test covers. The position `{0.3, 0.6, -0.49999999999999994}` must come out as `{0, 1, -0}` with the sign of zero kept. That also exercises the new snapping, which no longer trusts the runtime's `round`. Rotation 0.5 rad should land on 29 degrees.

The other risk is that a stricter guard, or the new way of measuring spread, shifts results for ordinary objects by an ulp. A second test should therefore redo the plain computation independently and demand bit equality. It uses 300 pseudo-random trials from a fixed-seed LCG so it stays reproducible. The points vary across three scales and between one and nine points, and the test cycles through all three size modes and steps of 0.1, 1, 0.25 and 7.5.

Edge cases for that test: a single point gives zero extent, and z fixed at 0.25 on every fifth trial does the same on one axis. Both must follow the `h == 0` branch, which returns `c + 0.0`. I start the running maximum at minus the largest double so that one point still yields zero. I turn position and rotation rounding off so only the size pass touches the object, and I call `DeriveFactors` after changing the step.

Expected values are written with plain arithmetic in the test, never by calling the rounding code for points. The size goes through `QuantizeVector` deliberately, since its own adversarial table is tested separately. A failure message names the trial and point so a mismatch can be reproduced.